The TV sources screen rebuilds its whole column of rows every time a source is added, renamed or removed, and every time the display units change. That teardown makes the remote focus jump or get lost, so after an edit the user often lands somewhere other than where they were. It also carries a lot of per-row wiring. I want the list to update only the row that changed. Focus should stay put across edits, go to the newly added source after an add, and fall back to the add control when the last source is deleted. Select or click activates a source, and a long press opens its menu, as before.

Right now `TvSettingPage::render()` does everything. It clears the `ScrollColumn` and recreates the `IconButton` for adding, then makes a new `SourceRow` for every source. Each row gets its own `EnsureVisible` and `FocusKeyboardListener`, and its click and long-press connections. Because every widget is destroyed and rebuilt, the function has to guess where focus was before. It stashes a `sourceIndex` property on each row, reads it back from `QApplication::focusWidget()`, and then hunts through `findChildren<SourceRow *>()` to restore focus. That is fragile. The old focus widget is deleted during the rebuild, and the rules about when to restore (add focused, a row index above zero, focus no longer visible) are hard to reason about. `render()` is also hooked to `Units::changed`, so a simple rescale triggers a full rebuild.

The settings page is moving onto `FocusList` in the same way, so I'll use it here too. It is a vertical list with a cell factory, size, spacing and margin callbacks, and incremental `reset`, `append`, `change` and `remove` calls. It also emits `activated` and `longPressed` signals. That removes the per-row listener plumbing. Activation goes straight to `_changeChannelList` after a bounds check on `m_sources`. The long-press signal connects directly to `showSourceMenu`. The add control has to scroll along with the rows above them, so it belongs in the list's header widget rather than outside the list. Its height callback adds the 30 h gap only while `m_sources` is empty, which keeps the old empty-state spacing. Rows are 20 h tall with 5 h spacing. The side margins are 30 w, plus a 5 h bottom margin that replaces the trailing spacer.

I'll build the add button once, in the constructor. `applyUnits` then only resizes its glyph and resets its label, and it runs once at construction too. For list geometry I'm relying on `FocusList` to re-evaluate its callbacks when the units change. That still needs a look in `FocusList` itself. `_initAll` shows the title bar and list, resets the list to the source count, and focuses the add button. It no longer calls `Global::instance().init()`. I need to confirm that initialisation still happens somewhere before `pref` is read.

After the add screen returns, the page appends one cell and makes the new last index current. Renaming changes one cell in place. Removing deletes one cell. If no sources remain, focus moves explicitly to `m_add`, since otherwise the focus would have nowhere obvious to go. The Navigator is gaining a hide-event filter that sends focus to the page default, which helps too. But I don't want the empty case to depend on that filter alone. In `rename`, the callback still rechecks `index >= m_sources.size()`, because a removal could in principle happen before the result arrives.

Along with this come the screen-factory calls. `Navigator::open(Screen::ChannelListAdd, ...)` and `Screen::ChannelListEdit` replace `push` with concrete pages. `rename` now passes the source as a `QVariant` argument. `replaceTopWith(Screen::TvPlayer)` replaces `replaceTop(new TvPlayerPage)`. So the ChannelListAdd, ChannelListEdit and TvPlayer page headers drop out of this file. The origin string becomes `TvSourcesOrigin`, compared against `TvSourcesOrigin::Menu`. Callers and tests have to construct the page with `TvSourcesOrigin::Home`. The header needs `m_list` and `m_header` in place of `m_column`, plus `applyUnits` in place of `render`. `addButton()` must keep returning `m_add`, because the tests click it.

For tests, I want to pin down a few things. After an add, the new row exists, is current and has focus. A rename updates that row's accessible name without moving focus. Deleting the only source leaves focus on the add button. Activate and long press still reach `_changeChannelList` and the source menu. The existing fifty-source limit toast, and the refusal cases on the add page, should pass unchanged with the new constructor.